When an .xlsx workbook formats whole columns, for example a column set to a date or number format through its column definition, opening it loses that formatting. liborcus does not pass column styles on, so those columns come up with the default format. Re-saving the file then drops the formatting for good. Column-level formats from xlsx files should survive the round trip.

The loader hands the unpacked package to liborcus and then resolves cell formats, which arrive as indexes into the file's cell formats. liborcus never reports the style attribute of the col elements, so the sheet's column records keep the default format. The package unpacker now reads those col elements itself and returns them per sheet as ColumnStyle ranges beside the bytes. I still need to apply them. The simplest place is right after the xlsx read in loadZip, through the factory, which passes each sheet's list to the matching sheet object. I index by position and stop at whichever of the two lists is shorter, because a mismatch should not crash the load. Each range is written into columnForWrite(c).format. The last column is clamped to kMaxColumns, since a col element often runs to the sheet's maximum column. The value stored is the raw xf index. It has to be set before resolveFormats runs, so it gets mapped to a model format the same way cell formats are. I need to check that resolveFormats also visits column formats.

A test should open an xlsx that has a styled column range, then check that those columns carry the mapped format after loading and still carry it after a save.